In the Bayer applet's config key table, the simulator's pixel frequency is saved as the select mode reads it, which is the full placeholder rate outside pixel-frequency mode. The frequency the user asked for is lost. After a config load, a switch back to pixel-frequency mode should restore the requested frequency.

The Bayer config key table joins pixelFrequencyReadingKeys after imageAndSimulatorKeys. That row is a plain simulatorKey for FG_CAMERASIMULATOR_PIXEL_FREQUENCY, so it saves whatever the getter returns. In line-rate or frame-rate mode that value is a placeholder, the simulator's full rate, so the requested frequency never reaches the file. The shared rows header already has requestedPixelFrequencyKeys. It saves through a getter only while the select mode is 0 (FG_PIXEL_FREQUENCY) and otherwise keeps the requested value. I am switching the Bayer table to that row instead of patching the reading row. The other applets' tables get the same swap, and the reading row goes away.

The row count stays at one, so kBayerConfigKeyCount should not need to change. I still need to check it. A test should save in line-rate mode with a non-default requested frequency, reload, and switch to pixel-frequency mode. It should then confirm the requested frequency comes back and not the full rate.